When the Revovo child dies and relaunching fails, the watchdog reports the same death and retries on every host tick. A listener that restarts or stops the child from inside the death callback can cause a second launch. Plugin unload also needs a clean way to stop the watchdog. One death should mean one report and at most one launch, and after unload the watchdog should do nothing.

Today ProcessDeadState runs on every tick while the state is dead. Each run calls listener->OnLoseResponse and then tries a relaunch. If the relaunch fails, the state stays dead, so the next tick reports the death again and retries. The existing test counts three lost reports for one death. A listener that calls RestartRevovo during OnLoseResponse launches a child, and then ProcessDeadState launches another. Nothing stops launches or listener calls when the plugin goes away, except MarkExpectedExit.

My plan is to report a death once and leave any retry of a failed relaunch to Timer_1000, not every tick. After the listener returns, I check whether it called back in. A launch counter that StartRevovo bumps on success shows whether the child was already restarted. I also check expected_exit and a released flag. Using expected_exit alone would not catch a restart made by the listener.

Release marks the exit as expected. It waits up to child_wait_ms for the child to end, without killing it, and then lets go of it. After that StartRevovo refuses to launch, and ticks and the timers do nothing. The header comment also has to say that these calls may re-enter.

Tests should pin down that a failed relaunch is retried only when the 1000 ms timer fires. The lost count stays at 1 while the per-minute budget still overflows once, and the watchdog then gives up. Ticks between timer firings must try nothing. A Release made from inside the callback must launch nothing afterwards.